When ProjectBuilder writes a build output file, a link left at the target path is followed, so the bytes land wherever that link points instead of in the station's own file. Writing a build output should replace whatever sits at its name with a fresh regular file and never write through it.

Today writeFile creates the parent folder, then writes through a QSaveFile: it opens it, writes the bytes, checks the count and commits, cancelling on failure. QSaveFile resolves symlinks at its target name, so a link planted at a build output path redirects the write to the link's target. The same pattern sits in the upgrade package copy and in new task file creation. The import scratch marker has its own hand-rolled version with O_NOFOLLOW, O_EXCL, fsync and rename.

Rather than patch each place, I'll route them all through one shared doral::replaceFile in core/regularfile.h. It takes the path and a callback that writes into a QFileDevice and returns success. Here the callback only checks that write returned bytes.size(), and the QSaveFile include goes away. I still need to confirm that replaceFile cancels a partial file on failure, as QSaveFile did. A test should put a symlink at the output path, call writeFile, and check that a regular file with the bytes replaces the link while its old target stays unchanged.